When the last video disappears from the player, the picture turns light blue, but the rest of the old video is still on screen. This happens after deleting the current or selected video, and after setting an ID that has no videos. The slider keeps its position, the time text still shows the old time, and the player may still be running. Whenever there is no video to show, the screen should be cleared of everything from the previous one.

Right now VideoManagement has its own showEmptyPicture. It stores a one-pixel RGB 200,200,255 frame into the DisplayFrame it got through ManageWindow, then calls repaintPicture. The dialog's setIdCommand does the same thing by hand with a local vector and update(m_layout.liveView). None of these paths stop the player, reset the slider or clear the time label, which is why the old video's position and time stay visible. Fixing each copy would mean two places that both have to know about the player, the slider and the label. So I want one operation on PlayedVideoPort that means "no video". The dialog implements it: it stops the player and waits if m_playback exists, resets and redraws the slider, clears IDC_TIME_TEXT, stores the blue pixel and updates the live view.

After that, VideoManagement no longer needs the DisplayFrame. I drop it from ManageWindow, remove its forward declaration and the include, and update the constructor call in wireListsAndPlayer. Both delete paths should call the new port method, and setIdCommand should use it too. A test should show a frame, set an ID without videos, and then check four things: the first pixel is 200,200,255, the time text is empty, the current frame is 0, and rangeEnd equals sliderLength.